The GDI leak checks in the dialog tests fail under Wine 8 even when nothing leaks. Wine creates about thirty bitmaps, device contexts and regions of its own once per process, at a moment that varies. It also holds back the deletion of a pen or font that a cached device context still uses. So the batch-to-batch counts and the count after unloading can move by more than the fixed tolerances allow. I want checks that stay quiet under Wine's one-time caching but still catch a real leak of one object per call, which grows every batch by a hundred or more.

Right now ExpectNoGdiGrowth compares three snapshots with fixed limits. Drawing objects may differ by at most 8 between start and middle and between middle and end. Device contexts and regions may differ by at most 20 between start and end. The unload test allows at most 8 for gdiDrawingObjects. Wine's one-time burst of roughly thirty objects breaks all of these, and it can land in either batch. Raising the flat limits far enough to absorb that burst would blunt the checks. What actually tells the two cases apart is the pattern over time: a leak grows every batch, while Wine's caches grow in one batch at most.

So for both gdiDrawingObjects and gdiObjects I take the two batch deltas, first and second. The smaller of their absolute values must be at most 2, because one batch has to stay quiet apart from Wine's deferred pen and font deletions. Their sum must be at most 50, so that even a one-time jump cannot be huge. Iterating over pointers to members of support::ResourceCounts keeps the two counters in step without repeating code. std::min needs <algorithm>. The failure message prints both deltas, so the log shows which batch moved. Edge cases: a cache that fills in the first batch and frees more than two in the second still fails, because the min check sees both deltas large even though the sum is small. A steady leak of one object per call fails the min check, since both deltas are large.

The unload test has only one delta, so I can't use the pattern there. I raise its bound to 40. Swatches left behind at unload would show 160, while Wine's caches stay well below 40. I update the comments to say "some thirty" and "one or two off". The tests should still fail on a per-call leak and on leftover swatches.